The CSV channel export writes channel and satellite names into cells exactly as they are. When the file is opened in a spreadsheet, a name such as "+7 ТВ" turns into the number 7, "-" becomes an error, and anything starting with "=" runs as a formula. Names from a damaged image can also carry NUL, ESC, DEL or other stray bytes. Both name columns should always open as the literal text of the name. Bytes that cannot be a real character should show as a visible replacement character instead of being passed through.

Today `channelRow` fills the name cell with `windows1251ToUtf8(channel.nameText())` and does the same for the satellite's name. The conversion only changes the encoding, so a leading "=", "+", "-" or "@" reaches the spreadsheet untouched, and the spreadsheet reads it as a formula or a signed number. Control bytes pass straight through too. So does Windows-1251's unassigned 0x98, and what the converter does with that byte still needs a look. I want one helper, `textCell`, that both name columns use. The numeric and flag columns stay as they are.

I handle control bytes before conversion, one byte at a time. I test the raw byte: below 0x20 except tab, CR and LF, plus 0x7F and 0x98. Each such byte becomes U+FFFD, and every other byte goes through `windows1251ToUtf8` alone. Working on the raw byte means I don't depend on how the converter treats 0x98. Checking the finished UTF-8 would be harder, because Cyrillic letters are multibyte there. After conversion I look at the first byte. If it is "=", "+", "-", "@", tab or CR, I put an apostrophe in front, which spreadsheets read as "text follows". Only the front counts, so "A=B-C" is left alone. A leading Cyrillic letter or U+FFFD starts with a byte of 0x80 or more, so it can never match. Tab, CR and LF are kept in the name. A CR in the cell should still trigger the usual quoting in `appendRow`. The format comment in the header needs a note about the apostrophe and U+FFFD.

The tests should cover each formula lead, including tab and CR (the CR case should come out quoted), a sign in the middle that stays unchanged, and "-" on its own. They should also cover NUL, ESC, DEL and 0x98 inside a name; NUL needs a string_view with an explicit length. Finally, a satellite name starting with "=" should show that the second column gets the same treatment.